The floating pictures (the imported one and the pasted copy) lose their true size and place when they are transformed while zoomed. A stretch handle released where it was grabbed can still shrink or shift the picture by rounding. A rotated or trimmed picture comes out at the wrong scale, because it is treated as if one picture pixel were one view pixel. When a picture sits at the view's corner, or the view is scrolled, some of its handles fall outside the view and cannot be reached. Transforms should keep the picture exact at every zoom, and every handle should stay reachable.

Right now a floating layer's view rectangle, `Geometry`, is the working truth. `finishTransform` rebuilds `LayerSize` and `LayerPos` from it by running `ScreenToImage` on the view width, height and corner. `imReformHLMouseUp` writes the stretched bounds straight into `Geometry`. The rotation move centres the turned bitmap on `LayerDrag.centre`, a view point, and uses the bitmap's pixel size as a view size. `TrimLayerToContent` offsets `Geometry` by the content box as though picture pixels were view pixels, and its own comment says so. At any zoom other than 100 this is wrong in scale, and lossy too: each round trip through `ScreenToImage` can drop a pixel of size or position.

The fix is to turn the ownership around. `LayerPos` and `LayerSize`, in picture pixels, become the truth, and `Geometry` is derived from them. Elsewhere I'm adding `PlaceLayer`, which sets both and lays out the view rectangle, and `LayerInPicture`, which reads the picture-space rectangle back. `LayerInPicture` also honours the imFace "独立" mode, where the view's own place and size win over the stored ones. With that in place, `finishTransform` stops recomputing `LayerPos`/`LayerSize` from the view. Rotation records `centreInPicture` from `LayerInPicture` at mouse-down and places the turned bitmap around it at its own pixel size. Trim offsets the picture-space rectangle by the box.

For the stretch handles I could convert all four bounds with `ScreenToImage`, but that is exactly the rounding that changes a picture the user never meant to change. So I compare each bound with `LayerDrag.layerStart`. Only an edge the pull actually moved gets converted; an unchanged left, top, width or height keeps the value from `LayerInPicture`. I need to check this against the flip branches, where `top -= height` (and probably the same on the left) makes the start comparison meaningful only after the normalisation. A dimension pulled flat still keeps at least one pixel, so later divisions by the size stay safe. `PlaceLayer` also expands the view size to at least 1×1.

For the handles, `PlaceLayerHandles` lays them around the layer translated by the scroll position, with no regard for the viewport. When the origin button puts the layer at the view's top-left corner, the corner and edge handles land at negative coordinates. Scrolling the view to bring them back would move the user's view against their wishes, so I'd rather clamp the handle places into the viewport rectangle with a `KeepInView` helper in `LayerTransform`, taking the handle size into account. Because the clamp depends on the scroll position, the handles also have to be placed again whenever either scroll bar's value changes. I connect both bars' `valueChanged` to `PlaceLayerHandles` in `buildLayerHandles`; that needs the `QScrollBar` include.

Other pieces have to follow the same rule. `sbGentenClick` should move the layer to the first picture pixel the view shows whole, not to the raw scroll offset. The drag start should be stored in picture terms. `DrawLayerOntoCanvas` should read `LayerInPicture`. The header comments should mark which coordinate each field holds. The imFace mouse-move path probably needs a look too, so that dragging writes through the same move helper.

Tests should pin down several cases. At zooms 100, 200 and 50, after the origin button and each of the reform, rotate and reverse commands, every visible handle lies inside the viewport, with at least four shown. At 400, scrolled so the picture is partly out of view, the handles stay inside. It is also worth asserting that a stretch released without moving leaves `LayerSize` and `LayerPos` unchanged at a non-100 zoom. Finally, a rotation at 200 should produce a view rectangle twice the bitmap size, centred where it started.